A restart that replays the show reuses the cached, shared scenes. Those scenes still carry whatever earlier effects and events changed: camera, fog, visibility, transforms, materials, lights. After a restart each scene should look and behave exactly as a freshly loaded file would, without reading any file again.

Today SceneCache only counts uses. findScene bumps the count and hands back the shared Scene as it is now. insertScene enters a new one. Nothing undoes what effects did to a scene, so a replay starts from a mutated state. Reloading from disk would fix it, but it is slow and would invalidate the Scene, object and material pointers that effects hold. So I keep the same objects and restore a state recorded at finish. Scene::restoreLoadedState does the per-scene work. The cache gets restoreLoadedScenes, which calls it on every entry.

GL lights are the tricky part. A load sets them once, in load order. Restoring every scene at once would leave the last scene's lights in GL. So each Entry gets a handedOut flag. The restore clears it, and the first findScene afterwards calls applyLightColorsToGL. insertScene sets the flag to true, because a fresh load has already set its own lights. A test should mutate a scene through an effect's changes, restore it, and compare both the state text and the rendered pixels with a scene read afresh.